The slot number dialog sets the comm engine's slot number and its confirmed flag directly when OK is pressed. It also starts its job through the engine with the dialog's caller identity packed into the engine request. The engine should not have to know which screen or dialog asked for a job, and the dialog should not poke engine state. Slot setting must keep working as before: the chosen slot is written and the job hands back to the right place.

Today `cmdOK_Click` validates the entry and then writes `SlotNumber` and `SlotConfirmed` straight onto the `CommEngine` before `accept()`. `RunSlotSetting` stores the choice in `ws.state.presetSlot` and calls `StartCommJob` with `kCallerSlotDialog` as the request's third field. If the start fails, it clears `presetSlot`. This ties the engine to GUI callers and lets a dialog change engine state that other code reads, such as the editor's `ConfirmedSlotNumber`. Navigation and hand-back are moving out of `comm` into the session layer. The engine's slot becomes a read-only `SlotNumber()` accessor, so the direct writes have to go anyway.

I drop the writes in `cmdOK_Click`. The dialog then only records the choice, and the slot job carries it through `presetSlot`. Whether the job really sets the engine's slot and confirmation still needs a look. I start the job with `shell::StartCallerJob`, passing `shell::kCallerSlotDialog` separately, so the hand-back is attached outside the engine. The includes move from `comm/Navigation.h` to `session/Navigation.h` and `session/ScreenFlow.h`. The failed-start path must still reset `presetSlot`. Tests should pin down three things: pressing OK leaves the engine slot unchanged until the job runs, a successful job confirms the chosen slot, and a refused start leaves no preset behind.